When unsaved work is about to be lost, the confirmation offers only OK or Cancel, so the user cannot save first. The box should offer 保存 / 破棄 / キャンセル, and saving should happen before the figure goes. Otherwise keeping the work means cancelling and then saving by hand.

Today the message box header knows two layouts, OK and OKCancel. It answers 1 for OK and 2 for Cancel. confirmDiscard asks "編集内容を破棄していいですか？" with OKCancel and a Cancel default, so the user can only discard or back out. I want a third layout with Save, Discard and Cancel, and a third answer value, 3, for Save. Discard answers 1, the same as OK. That way callers that test for MsgOK keep working, and only a caller that wants saving has to look for MsgSave. I add to the existing enum and constants rather than building a separate dialog, so the test answerer hook keeps covering every box.

The QMessageBox code has to map each standard button to its answer. It should set the Japanese labels itself rather than rely on Qt's translation. Escape should still mean Cancel. confirmDiscard then saves in place when the figure already has a file, and otherwise waits on the file dialog. A test should click each of the three buttons, check its label and its answer, and check that Return gives the Cancel default.